The credits tests still set and read screen parameters by raw slot, writing and checking params[0].intValue for the character. This duplicates knowledge of the parameter layout that other screens' tests are moving away from. They should describe the handover by meaning, so the tests stay readable and survive layout changes.

The credits test opens the credits from the title by writing 2 into title->params[0].intValue. It then checks that the returned title carries 2 in params[0]. Both places assume that slot 0 is the character. The title, game, game-over and recorder tests are all moving to the ScreenParams accessors: setGame with a character and a demo flag, character(), demo(), score(). This file should do the same, so that only one place knows which index means what. For opening the credits I'll call ScreenParams::setGame(title->params, 2, false). For the check I'll read ScreenParams::character. That also states plainly that this is not a demo, which the old code left to whatever params[1] held.

I keep the ASSERT_EQ(2u, …size()) check as it is. The handover should still be two entries, and that check guards the accessor read. The test should still pin down that the credits hand back exactly what they received, now stated as the character being 2. I need to include screens/ScreenParams.h here as well.